Two timing tests each repeat, inline, the steps that run the binary under valgrind's callgrind and read back the instruction count. The logic is the same in both, so any fix has to be made twice. The test helpers should expose it once, for any test measuring instruction counts.

The Faults and Into timing tests each build an Invocation and set its wrapper to valgrind with --tool=callgrind and the output file sent to /dev/null. Each then runs it through runTelvorinBinary and joins run.err with run.summary, because valgrind's last words come after the summary. Each searches that text for "Collected : " and parses the number after it with std::stod, returning 0.0 when the marker is missing. I'm moving this into one helper beside runTelvorinBinary in the test support file and declaring it in its header. It takes the Invocation by value so it can overwrite the wrapper without touching the caller's copy, and it still returns 0 when valgrind said nothing. The callers' ASSERT_GT(once, 0) checks keep catching that case.

The helper returns only the count, so the Into test loses its direct EXPECT_EQ on run.status. I don't want the test to silently stop checking that the run did its work. Instead it reads menu.txt and expects the final point line for 2*n−1, which covers the same ground by checking the output.